The table list control has no right-click menus. Right-clicking a cell, a row header or a column header should show the familiar menu: undo, redo, cut, copy and paste, the row commands where they apply, and clear. Items that cannot run in the current state should appear greyed. A right-click inside an existing selection should keep that selection. Every menu command should run the same way whether it comes from the menu or a shortcut. Hover tips should reflect the selection. All of this needs to be testable without a running UI.

The list model already has the pieces the menus need. It has Select with shift and ctrl flags, IsSelected, Undo and Redo, Cut, CopyText, Paste, Clear, and the row commands InsertRowCommand, DeleteRowCommand and MoveRowCommand. Nothing decides which of these a right-click offers, which are greyed, or how the selection reacts to the click. The widget has used the application clipboard directly. If the menu logic lives there, it can only be checked by hand. I want the model to return the menu as a list of items, each with an id, a text and a greyed flag, and the widget just to show that list.

The cell menu's greying depends on the current row after the click. Insert and delete are greyed off a data row, so the trailing input row gets neither. Move up needs a current row between 1 and the last data row, which is GetItemCount() - 2. Move down needs a row from 0 up to, but not including, that last data row. Paste is greyed from a canPaste flag the caller supplies, because the clipboard belongs to the platform. Undo and redo follow CanUndo and CanRedo. When the rows are fixed, the four row items drop out entirely rather than being greyed, leaving six items.

The selection rule is the subtle part. A right-click on a cell that is already selected must not collapse a block. A right-click on a row header must keep a row selection only when the mode is already rows and that row is selected. The header menu works the same way: column 0 selects everything, and a column already selected in column mode keeps a multi-column selection made with ctrl. I considered always selecting the clicked cell, which would be simpler. It is wrong for the common case of selecting a block and then right-clicking to copy it.

For commands, one entry point taking the command id avoids having a menu path and a shortcut path that drift apart. Copy and cut return their text through an out-pointer. Paste reads the incoming text and passes the overflow question through a callback. Paste with empty text calls Refuse, which beeps, and returns false, and an unknown id returns false too. The widget's clipboard handling then moves to calling this entry point. I also need IsRowSelected, IsColumnSelected and a bounds query for painting and the tests, and the header file has to pull in the menu item type and the command ids.

Tips should follow the selection. Over a selected row or the row header of a selected row, a hover shows a fixed "selected" tip. Over an ordinary cell it shows the column's tip. Over the single selected cell, or outside the data, it shows nothing. That decision belongs in the model as well. I still need to check that the existing selection state can answer it cleanly.

The tests should pin down the exact menu texts, their order and greying for the first data row, the last data row and the input row. They should also check that the current cell follows the click, that a row selection survives a header click, and that fixed rows give six items. For the header menu they should check the ids and that the column selection is kept. For commands they should cover copy, clear and undo as a round trip, a refused paste that beeps once, insert row and its notification sequence, and an unknown id. The tip cases should cover the row header, a cell with a column tip, the selected cell and a row past the end.